An aircraft's last weighing date is recorded, but nothing warns when it is overdue for reweighing. The plan page and the printed load sheet should both say so. Each aircraft may set its own interval, and the setup page should flag an interval that cannot be used.

In psetUpdateInputDisplay the setup page already flags entries whose typed value is not used, such as a fuel density outside range. I add the same treatment for the weighing interval entry, m_page.entries[VAL_WEIGHING_MONTHS]. An unset interval (nWeighingMonths of 0) means the default applies, so it is not flagged. Any other value is flagged when dateWeighingMonths would not return it unchanged. That covers values below 1, values above DATE_MAX_WEIGHING_MONTHS, and fractions. The message names the upper bound and the default DATE_WEIGHING_MONTHS that is used instead. Deriving the check from dateWeighingMonths keeps the flag and the due calculation in agreement, where a duplicated range test could drift. The entry pointer may be null, so I guard it.

The weighing entry and the new WeighingDue label need a look in the UI definition. Tests should pin these cases: 0 gives no flag; 12 gives no flag; 12.5, 0.5, −1 and 241 are flagged; 240 is accepted.